The start check reports "style not applied" and fails on an installation whose options were never stored, because the style is only applied at start once options exist. The check should pass whenever the style file in the Styles folder is present and non-empty.

startCheck currently counts the style as good only when StyleCatalogue::readStyleSheet returns a non-empty sheet for STYLE_PATH + STYLE_NAME and qApp->styleSheet() equals that sheet. The style is applied at start only once options are stored. So a whole installation that is checked before any options are saved probably has no stylesheet on qApp, and the check fails even though nothing is missing. That breaks the purpose of CORVANO_START_CHECK, which is to prove an installation is complete without a person at the screen.

I will drop the comparison with qApp->styleSheet() and keep the test on whether the file can be read and is non-empty. I will change the message to "style missing:", because that is now the only failure the check can detect. I will also update the comment to say the style lives in the root folder's Styles folder. The playback-module part stays as it is. A test should pin down three cases: a fresh run with no stored options returns 0, a missing style file prints "style missing:" and returns 1, and an empty style file also returns 1.